Restoring a backup from the backup window replaces every project in the database at once, and nothing asks first. The user cannot see what is about to be overwritten or how old the backup is. Afterwards nothing confirms the restore or says where the replaced data went. The replaced data is also kept under one fixed name, so a second restore overwrites the first one's copy. Before replacing anything, the restore should ask, naming the current database and the backup with their project counts and the backup's save time. When done, it should report success and where the replaced data is kept. Each restore should keep its own copy of that data.

Today clicking cmd_restore with a path in txt_restore goes straight to work, and the widget test pins this by expecting the prompter to have received no texts at all. The replaced database is kept at a single location derived from the database and the data directory, which the test reaches through restoreSafetyCopyPath. Because that name never changes, a later restore overwrites it. The damaged-file branch of keepSafetyCopy even removes a stale safety file, or its stale -wal, when the live file of the same suffix is empty, just to keep that fixed name consistent. So a user who restores twice loses the data from before the first restore, and never learns where the copy is.

I want the safety copy to be named per restore, with a ".before-restore-" suffix followed by a date and a six-digit time. keepSafetyCopy will then take the target path from its caller instead of working it out itself. With unique names there is nothing stale to remove, so the empty-file case in the damaged branch can simply skip. I considered keeping the fixed name and only adding the prompts. But the confirmation message promises the replaced data is kept, and that promise is weak if the next restore discards it.

The question comes before any replacement. It is a Yes/No prompt naming the database as shown with its project count, and the backup's native path with its project count and its modification time as "yyyy-MM-dd HH:mm". To fill in those counts the source has to be read first. So an unusable backup should be refused with a single information message and no question. A usable backup is asked about, and only after the answer does the restore find the database held by another connection. That ordering is why the failure test expects two prompts for the "held" case and one for the others, with the last always titled "information". After a success, an information prompt says the database was restored from the backup with its project count, and that the replaced data is kept in the safety copy's path.

The test can no longer compute the safety path, because the name carries the moment of the restore. It takes the path from the final message: the text after "kept in ", minus the closing character. It then checks the file name against the timestamp pattern and confirms the copy holds Alpha and Beta. This also pins that the message names the real file. On failure I check that the data directory has no "*.before-restore*" files at all, as well as no partial files. A refused or blocked restore must leave no half-made safety copy behind under any name.

Elsewhere, the backup/restore tests move to a helper listing all safety copies of a database. They expect none on failure and exactly one after a good restore. The restore's callers and anything else that uses the old fixed path probably need a look, so that nothing still expects a single safety file. The test's prompter presumably answers the question so that the restore goes ahead; I should confirm that default before relying on it.